Opening an estimate from the recent-files list handles the current one differently from Open and New. If the sheet has no unsaved edits but earlier changes were recorded into the work files and wait to be packed, it packs them into the estimate file without asking. After a No to the save question it still packs them. Leaving an estimate should never write it without the user's consent, and this command should behave like the others.

Today `RecentFileOpen` asks its own `AskToRecord` question only when `SheetModified` is set, and keeps `DeclinedEditsKept` to restore declined edits if the open stops early. It then packs whenever the old estimate is named and `PackPending` is set, whatever the answer was. So recorded changes reach the estimate file silently when the sheet looks clean, and also after the user answers No. `FileOpen` and `FileNew` asked `AskAboutDeclinedPack` on top, so the three commands disagree. The shared `LeavingEstimate` removes the disagreement. It asks `AskToLeave` whenever the sheet is modified or a named estimate has `PackPending`. On No it holds the sheet's edits until `Closed()`, and `Closed()` then clears `PackPending`. `Packs()` is true only for a Save answer on a named estimate with a pack pending. I use it here as the other commands do, rather than keep a local ask-then-pack sequence. `oldNamed` stays, because the later `WorkFilesDelete` still needs it.

Edge cases: an untitled estimate with only `PackPending` is not asked, and it never packed anyway. Cancel, or a failed recording, returns before the new file's lock is taken. A stop after No but before `Closed()` (a refused lock or unpack) must leave `SheetModified` set again. Tests should pin these down: a named, unmodified estimate with a pending pack gets the question; No leaves the file unpacked and clears `PackPending` once the new estimate opens; Yes packs.